The screen-clear test is meant to check that when a view's origin sits near the end of the picture, clearing the screen stops at the picture's end instead of writing past it. Today the test places that origin half of the whole buffer before the end, not half of one view. So whether the clear actually gets cut off depends on how the buffer size compares to a view's size. The test should place the origin so that half a view hangs past the end, making the clipping check hold regardless of that relationship.

In the case with the second view, the test sets double_buffer to start + BufferSize / 2. It then expects the upper half of the buffer to be cleared, in colour zero or the 0x00123456 pattern depending on the mode and skip phase, and the lower half to stay 0xAA. That only tests the cut-off if BufferSize matches one 320×240 view at c.pixel bytes. If the buffer is probably sized differently, a view's clear starting at the midpoint either ends before the picture's end, so nothing is clipped, or the expectation is wrong. I will measure from the view instead. Half is 320 × 240 × c.pixel / 2, and the origin is end − half. A full view drawn from there must overrun by exactly half, and only the region from origin to end should change.

The expected buffer is simpler as a vector of half bytes set to 0xAA. It is filled with zero or the pattern only when skip_phase is off. This collapses the two branches the test uses now. The checks that stay are that everything from start to origin is untouched 0xAA, and that the 320 × c.pixel guard bytes after end are untouched. Together these pin down that the clear writes exactly up to the picture's end and not one byte beyond it, in every mode and pixel size.